The main frame's panes (Analysis Elements, Diagnostics and the others) can only be shown docked or floating. They cannot be pinned away to a side bar that slides out on hover. Dragging a pane also gives no docking guides showing where it will land. Users want both, plus auto-hidden panes remembered across sessions.

Today the frame header only knows about QDockWidget panes. GetPaneContent returns dock->widget(), and ShowPane just calls show and raise on the dock and sets focus on its widget. Auto-hide and guided docking need an object that owns every pane's caption, side-bar tab and flyout. So I am forward-declaring CDockingManager, keeping a pointer to it in m_pDocking, and exposing it through a const accessor, GetDockingManager, that returns a reference. Tests need to reach the pin, the tab and the guide rects through that accessor. I am not scattering this state across the frame.

The header itself changes little, but the frame's implementation has to follow. It creates the manager in OnCreate before any MakePane call and registers each pane with it. GetPaneContent has to go through the manager, probably because a pane's content can move while it is hidden. A restored pane may have been auto-hidden at close, so ShowPane needs to slide it back out. The auto-hide layout is saved next to the geometry and state. A scenario should check that pin, slide out, slide in and re-dock work, and that the pane returns to the left. It should also check that a caption drag shows the guides and docks at the chosen side.